Importing a GIF animation can use a huge amount of memory even when the file is small. Each frame is composed onto a whole logical screen. A GIF that declares a large screen and holds many tiny images therefore passes the existing per-image size check, and then allocates a full screen buffer for every frame. I want such an animation refused before any decoding starts whenever its frames, taken as whole screens of 32-bit pixels, would exceed the animator's frame memory bound. A small screen with the same number of frames should still import.

Today the GIF layout scan has one check, RastersFit. It walks the records after the screen descriptor and its global colour table, skipping extensions, and reads each image descriptor's width and height. It refuses the file if either side is over maxSide or if the summed image areas go past maxPixels. That sums the images' own areas. The decoder, though, turns every frame into a full logical screen. A 4096 × 4096 screen with dozens of 1 × 1 images costs almost nothing under RastersFit, yet at 4 bytes a pixel each frame is 64 MB. Against a 256 MB bound, four frames fit and a fifth does not.

I want a second check, FramesFit. It reads the logical screen width and height from offsets 6 and 8, multiplies by bytesPerPixel, and adds that once per image descriptor found. It stops as soon as the running total exceeds maxBytes. I don't want to copy the record walk, so I'll lift it into a template, WalkImages, that calls a visitor with each descriptor's width and height and stops early when the visitor returns false. RastersFit then becomes a lambda over that walk with the same side and pixel tests, so its behaviour should not change. The walk keeps its rule that a broken or truncated structure answers true and leaves rejection to the decoder. FramesFit also answers true for input shorter than the screen descriptor. The screen product goes through qint64 so it cannot overflow.

ImportGifAnimation has to call FramesFit with 4 bytes a pixel and CGifAnimator::MaxFrameBytes before it builds the source, and return nullptr on refusal. The header needs a declaration and a comment. Tests should pin down a 4096 × 4096 screen at 2, 4, 5 and 12 frames, with fits only up to 4, and check that import returns null for the refused cases. They should also show that a 101 × 80 screen with 12 frames still fits.